The isolated import's deadline does not hold while the result is decoded. A child that streams a large or slow encoding keeps the parent decoding past the allowed time. Decoding should stop at the import deadline, and the import should report a timeout instead of returning a late scene.

Today importIsolated wraps the child's result pipe in a pipeSource driven by clock. It calls decode(source, options.maxResultBytes) with no limit on time. The only timeout check afterwards is clock.timedOut(). The decoder now accepts a decodeLimits with a steady_clock deadline, and it checks that deadline every few thousand elements and between large arrays. I turn what is left of the import deadline into an absolute time point and pass it in. The remaining time is deadline.count() / 1000.0 seconds minus clock.elapsed(). I leave memoryBudget at its default, which derives the budget from the announced size, and maxResultBytes still caps the bytes read.

Decoding can now run up to, or slightly past, the deadline without the clock itself having flagged a timeout. So the timeout check also has to fire when clock.elapsed() reaches the deadline, not only when clock.timedOut() is set. If the time left is already negative, the time point lies in the past, and decoding probably stops at its first check. A test should feed a slow source that drips elements until the deadline passes. It should expect the "did not finish within … s" reason rather than a scene or a malformed result.